The end-of-run summary does not say what temperatures the run assumed. It omits the thermal ambient and whether the circuit's unmodelled devices ran at a given temperature, at the circuit's own setting, or at the simulator's 27 °C default. It also gives no warning when a device's peak goes over its limit. The summary should report both, so a reader can judge the results without digging through files.

Today RunSummary::Text lists each device's peak and mean power, a note on how the power was averaged, then iterations, simulator runs and wall time. It says nothing about the ambient or about the devices the problem does not model, and it never compares a peak against anything. RunDescription now carries the ambient in kelvin, an optional .OPTIONS TEMP value, the circuit's own setting as text, and one limit per device. The recorder fills the limits in from the user's values, falling back to kDefaultTemperatureLimit. So this file only has to format the new lines.

Inside the block that lists devices, I walk Devices() together with an index into temperatureLimits. If that vector is shorter, I fall back to the default. I convert each peak to Celsius and flag it with "too hot" only when it is above the limit. A peak exactly at the limit, or a NaN, is not flagged. The ambient line goes outside that block, so a run that accepted nothing still shows it. The line gives the ambient in K and °C, then one of three phrasings, in this order of precedence: the TEMP value given to the circuit, the circuit's own setting, or the simulator's 27 °C. Tests should pin down the exact text of all three cases, the flagged and unflagged devices under both default and custom limits, and the ambient line in the nothing-accepted summary.